In the identification pass, the loop that links the targets of each walked UDC in a run still stalls on memory. Target slots and members are already fetched ahead of use, but the walk's own results, its hash and target arrays, were written by another thread on another core and arrive cold when the slot prefetch reads them. We want those findings to be in cache before anything reads them, so the link loop stops stalling and the pass runs faster.

The run loop in identifyUdcs already stages its prefetches. It asks for target slots three UDCs ahead, non-true target members two ahead, and the true members one ahead, then links each walked UDC with linkTargets. But prefetchTargetSlots has to read walked.hashes to know which slots to ask for, and the hashes and targets vectors were filled on another thread's core. So the first prefetch in the chain itself takes a miss, and that puts the whole chain behind. The fix is one more stage further out. I will add a small prefetchWalked that walks the hashes buffer and the targets buffer of BitWords in 64-byte steps with __builtin_prefetch, and call it six UDCs ahead, warming the first six before the loop, the same way the other stages warm their lead.

Six is ahead of the slot stage, which is three ahead, so the vectors should be cached by the time their hashes are read. It is a tuning choice, not a fixed rule. Prefetch never faults, so empty vectors, where the loop bound is zero, and runs shorter than six are both fine. The std::min and the k + 6 < n guard keep indexing within run. Behaviour must not change. A test should only confirm that identification results stay identical over runs of varied lengths, including runs of fewer than six UDCs. Any speedup has to be measured, not asserted by a test.